The simulated switch console behaves more tidily than a real Comware 3.x switch, so the capture tool is never tested against the untidy parts. A real switch prints asynchronous log lines at any moment: right after login, in the middle of a long listing, or while someone is typing at the prompt. It refuses to put a port into a VLAN that does not exist, and different units wipe the paging prompt with different widths. The simulator should be able to reproduce each of these on request, for example with --strict-vlans, --log-after-login and --log-every, so the tool can be tested against real behaviour.

Today the session is predictable. `display current-configuration` hands the output of writeConfig straight to page(). The default branch of runCommand applies every port command through applyPortCommand without checking anything; according to the help text, a missing VLAN is then probably just created. The pager is built from the lines alone, so its erase width is fixed, and nothing can put a log line on the screen. The options file now fills in eraseColumns, strictVlans, logAfterLogin and logInListing on SwitchProfile, and the simulator gets a timer that calls a printLog method on the console session. So this file has to use those profile fields and provide that method.

For the log after login, the timing is awkward. loginPassword runs inside lineEntered, and feedLine appends the prompt only afterwards. If I wrote the log line in loginPassword it would appear before the prompt, but a real switch prints it after. So I set a pending flag there and let feedLine clear the flag, then print the line after the prompt. The user name is m_typedUser, or "console" when no name was typed. I do not show the prompt again after that line. The help text admits this is a guess, and it differs from the timed log on purpose. The timestamp, including the sysname, goes in a small logLine helper so all three sources format it the same way.

printLog has more cases. In Remote mode the line belongs to the switch the user is telnetted into, so I forward it to m_remote instead of printing the entry switch's name. Otherwise I print the line between CR/LF pairs. Only in Command mode do I redraw the prompt plus m_editor.text(), so half-typed input survives. At a login, pager or dialogue prompt I leave the screen as it is. The simulator already skips Idle, Booting and Closed.

For the listing, I insert the log line into the vector at index 30, and only when the listing has more than 30 lines. I do it before paging rather than inside the pager, so the line counts toward screens exactly as a real interleaved line would. The strict-VLAN check covers AccessVlan, where the VLAN is argument 0, and MacStatic, where it is argument 1. It uses std::stoi on the argument, which probably relies on the parser having accepted only digits. On a refusal it writes the error and breaks before applyPortCommand, so the running configuration stays unchanged. The error wording is a guess. The pager simply receives the profile's eraseColumns.

Tests should check several things. The login line comes after the first prompt, with no second prompt. The listing line sits at position 30 and shifts the paging by one line. A refusal prints "Error: VLAN N does not exist." and leaves the configuration as it was. The paging prompt is erased with the chosen width. A timed log while typing redraws the prompt and the partial line. In Remote mode the log comes from the remote switch.